Alert dialogs today show their message text exactly as it is given. That text can quote paths or errors that come from outside, and those may hold control characters or odd bytes. Alerts should show such text in readable, escaped form, the way the log and terminal output are meant to show it.

Right now show and showAndWait hand the body straight to the presenter, or to the message box built by makeBox. show defers this through QTimer::singleShot, capturing title and body. Nothing cleans the body, so a raw control character or stray byte from an error message ends up in the dialog. Elsewhere, logging, the text table, the overlay help text and the command usage errors are all being routed through Printable::escaped, and alerts should match. I escape here, once, at the entry point, rather than asking every caller to remember it.

I rename the parameter to text and derive body from it. In show, the lambda captures body = Printable::escaped(text), so escaping happens when the call is made, not later on the UI thread. showAndWait computes body up front. The title stays as it is, since it is probably our own words. A test should check that a body containing a control character arrives at the presenter already escaped, on both paths.